XmlDocument::loadXML accepts some malformed documents when a stray '<' comes at the very end after blanks, as in "<a/> <" or "<a/>\r\r<". It loads them without error, when any document that breaks a well-formedness rule should load as empty. Such input must be rejected.

In loadXML, after converting the text into buffer_, I build a std::string_view over it and run the raw-markup and declaration checks before handing the buffer to the parser. The parser takes a lone '<' at the very end, following blanks outside the root, for the end of those blanks, and reports no error. So "<a/> <" passes. I could chase this inside the parser's trailing-misc handling, but the rule underneath is simpler. Once the last blank is skipped, a well-formed document must end in '>': the root's end tag, an empty-element tag, a comment or a processing instruction all end that way.

So before the other checks I find the last character that is not a space, tab, CR or LF, and return false if it is not '>'. An empty or all-blank document gives npos there and is rejected too. That is correct, because a document needs a root element. The check goes before the parser rewrites the buffer in place. Tests should add "<a/> <" and "<a/>\r\r<" to the inputs that must load as empty. They should also still accept documents that end with trailing blanks after the root.